In the browser build, the show cannot start its music until the whole music file has been downloaded and decoded. The device that plays channel 0 only understands a fully decoded track. The music should be able to start while its file is still arriving and play whatever has been decoded so far. The device should treat parts not yet reached as silence and should end at the real last frame once decoding finishes.

Today the sound header lets a caller load a sample from a file by name, through soundLoadSample, or from already decoded PCM, through soundSampleFromPcm. That path opens the file, decodes a first stretch, and leaves the rest to a background thread. The program-supplied SoundDevice is handed a `const PcmTrack*` and asked for `frames()`. It therefore assumes every frame is already there. Inside, the sound layer keeps each sample as a StreamedTrack, so the device interface is narrower than what the layer holds. A download that arrives piece by piece has no entry point at all.

I am adding a fed-sample constructor that takes a name for error reporting, plus an accessor that returns its StreamedTrack so the host can push bytes and decode. I am also changing the device's play to take `const StreamedTrack*`. Devices then read through `decodedFrames()` and `copy()` rather than through `samples`. That means the test fake and the Web Audio device both need updating. The music module gets an awaitMusic that uses the new constructor. The device comment has to spell out the contract: play decoded frames as they arrive, treat frames reached before decode as silence, and stop only at the final frame. A test should check that a fed track plays what has been decoded, and that a null sample handle yields a null track.